The string built-ins, such as string arguments and both forms of replace (callback result and plain replacement), convert non-string values to text outside the object manager. Those conversions escape the charging and limits the rest of the interpreter applies. Every value-to-text conversion in these paths should be accounted for like any other conversion.

Today stringArgument and both branches of replace call stringValueOrError directly on the value. That conversion happens outside the object manager, so the text it builds is probably never charged. A script can route large conversions through these functions and stay outside the limits that apply elsewhere. The same direct call appears across the interpreter: in operators, property reads, loops, function definitions, logging and the key-value store. The fix has to reach all of those sites, and this file is one of them. I am making the manager's textOf the single entry point for turning a value into text, so charging sits in one place. Patching each caller separately would spread the accounting around and let it drift.

The existing error handling stays as it is: every caller still checks c.error and returns V(), or false in stringArgument, once the conversion fails. That now includes failures from hitting a limit. In replace, the function's result is converted through the same path as a literal replacement. Elsewhere, number keys skip conversion, since a number's text is never "length", so index reads are not charged. Tests should pin down several things. A large converted argument or replacement should fail with the resource-limit error. Normal results must not change. String indexing with numbers must still work.